Several commands in the main window still do nothing. Options (menu item and Ctrl+O), ID3 Tag Edit and Rename Title (F2) are greyed out. Help (F1) and About... in the Help menu are disabled placeholders. Users cannot change settings, including which CD drive is used. They cannot fix a track title before ripping, edit MP3 tags, read the help, or see the about box. These should work. Rename Title should be available only while a track is selected. Changing the drive in Options should reload the track list. If the help files or a program to show them cannot be found, the user should get a clear message instead of silence.

Right now `CreateActions` registers "ActionOptionSet", "aID3Edit" and "aEditTrackName" without connecting them. A loop then disables every name in its pending list. The Edit menu's own "&Options..." entry is created and switched off. The Help menu is built from two `Disabled(...)` placeholders, one of them carrying the F1 shortcut by hand. None of these commands can do anything yet. The Options, ID3, rename, about and help forms and helpers are available to include, so the work in this file is wiring.

I make Help and About real actions, "mnuHelp" and "mnuAbout", in the action list. F1 then lives on the action, and the menu adds them with `Action(...)` the same way the Edit menu does. The Edit menu's separate "&Options..." item could get its own handler. Instead I forward its `triggered` to the "ActionOptionSet" action's `trigger`, so Ctrl+O and the menu entry go through one path. Options and ID3 edit come off the pending list. "aEditTrackName" stays on it, so it starts disabled. I enable it from `itemSelectionChanged` only when `currentItem()` exists and is selected. Enablement then follows the list rather than a one-time flag.

For Options, the form takes a callback for a device change. On a change I first `settings::CloseCD(CDHandle_)`, then open the chosen position with `OpenDevice`. I refill the track list and refresh `IdleStatusText_` from `StatusText()`. Closing before opening matters. If the new open fails, `CDHandle_` holds whatever `OpenDevice` returns rather than a stale handle to the old drive. The list refill then has to cope with that result, which probably ties into the no-device hint. I place the dialog offset from the main window. All dialogs go through `platform::TheDialogs().ExecModal` rather than calling `exec` directly, which probably gives tests a seam to intercept them.

Rename checks `currentItem()` and `isSelected()` again inside the handler, because F2 could arrive through a path that bypasses the disabled state. It seeds the form's `eName` with the `ColTitle` text and writes the text back only on `QDialog::Accepted`. Cancel leaves the title untouched. ID3 edit just opens its form. Help asks `FindHelpIndex` with `platform::ExecutableFolder()`. An empty result gives an error box saying the files were not found beside the program or under share/vellorine/help. If `platform::TheShell().Open` fails, a second error box gives the index path so the user can open it in a browser by hand. The new slots also need declarations in the header.

Testing these through simulated clicks runs into a problem in the shared test helper. `EnsureQtApp` keeps a function-static `QApplication`. At exit, the input devices created by QTest's simulated clicks would be freed after statics they depend on, and the test program crashes. I switch the helper to a leaked heap instance so the application is never destroyed. I note why in a comment, since that leak would otherwise look like a mistake.

Tests should pin down several things. Options and ID3 edit are enabled at startup, and Rename Title is disabled until a row is selected. Clearing the selection disables Rename Title again. Accepting the rename dialog changes the title column, and cancelling does not. The Edit menu's Options entry reaches the same handler as Ctrl+O. A device change through the Options callback reloads the list and updates the idle status text. With no help index beside the executable, Help shows the not-found error instead of launching anything. About opens its box through the dialog seam.